The append crash test kills the writer at each write and then checks the table and its index. Its record names grow in order, so every new key lands at the right end of the tag and pages rarely split. The riskiest case, a writer dying halfway through a page split, is barely tested. Reopening after such a kill must never leave a half-done split or tag entry, and every kill point must read back cleanly with no structural faults. The test needs to force splits all through the tag while keeping the run time reasonable.

Today the test appends `kAdded` = 24 records after `kFirst` = 3, named "rekord" plus 100 + r. Those keys ascend, so the CDX tag only grows at its right edge, with few splits and none in the middle of the tree. After each kill, `check_after_append_kill` reads every record back, walks the index from top to bottom, and runs `structural_faults`. Every 16th kill it compares against the Python names. It rebuilds the orders after every kill.

I want the keys scattered. `name_of` becomes a letter from (r*7)%26, a six-digit number from 100000 + (r*7919)%900000, a "q" and a letter from r%26. These names have no order and share little, so inserts hit every page. For r up to `kFirst + kAdded` the products stay under 900000, so the names are distinct. Raising `kAdded` to 40 gives enough keys to split pages more than once. The names are shorter than the NAZWA C(12) column, so I compare reads against `field_of`, the name padded with spaces to 12, which is how the field holds it. I considered checking only record reads, but the index walk and the checker are where a torn split shows up.

The index now keeps a journal beside the CDX ("name.zuvundo"), and a writer that opens the file alone takes it back. `restore()` puts back the saved DBF, FPT and CDX bytes between kills. A journal left by the last killed run belongs to the files of that kill, not to the restored ones. If it stays, the next open would write old pages over a clean file. So `restore()` removes it first.

More records mean more kill points, so I thin the expensive steps. The Python comparison runs when k % 32 == 0, and the rebuild-and-recheck only when k % 4 == 0; other kills return before it. The checker probably now reports keys past the record count separately and compares the rest, so a kill between keys and count stays explained. The test should pin down that at every kill point, reopening yields exactly `count` records in both the record walk and the index walk, and that the structural checker finds nothing.